The absolute chart always shows each rate in the currency it is quoted in. Rates quoted in different currencies therefore cannot be compared directly. Users want to pick one currency for every close, converted with the exchange rates of each day. Headers, titles and exports should say which currency is shown. When a day has no exchange rate, the legend should say so instead of showing a bare dash.

The absolute chart keeps one display choice today, fTotalReturn, and the relative chart builds its header from that boolean through RateHeaderP. I am adding a second choice, the target currency, stored as a QString where empty means each rate stays in its own currency. Like total return, the next data update applies it. A header can no longer be built from one boolean, so I want a single sShownF that words both choices, for example "total return, in EUR". Headers, titles and exports can then share that text instead of each assembling it separately. The relative chart's RateHeaderP call switches to that string, and its signature probably needs a look as well.

For the legend, sLegendValueF gains an optional legend row. When the cursor is placed but the series has no value there, it asks the row whether the missing value comes from a missing exchange rate, and if so shows "no rate" instead of "–". A test should check that an unplaced cursor still shows "–" and that the default null row keeps the existing behaviour.